The platform layer is supposed to be the thin seam between the engine and a backend (SDL or headless), but it also carries a whole Win32 imitation: a posted-message queue with quit handling, a single window record with class registration and geometry, a show-cursor counter, foreground tracking, system metrics, and message boxes answered with Win32 constants. Backends end up posting window messages and feeding keyboard state themselves. The platform layer should offer only backend-neutral calls (time, display, presenting, window state, events, cursor, boxes, audio), with the Windows-like behaviour living entirely in the layer above. Backends and that layer can then change and be tested separately.

Right now this file picks the backend and then goes on to be most of a Windows emulation. It keeps a 256-entry ring of `PlatMsg` with a quit flag delivered once the queue empties, a `PlatWindowRec` with class name, proc and icon, window geometry built from `PLAT_CAPTION` and `PLAT_FRAME`, a `ShowCursor`-style counter, and `platSetForeground`, which forwards to DirectInput and posts `WM_ACTIVATEAPP`. `platShutdown` calls `platDDReset`, `platDIReset` and `platScriptClear` by name, and `platPump` runs the script after every backend pump. The SDL backend posts `WM_CLOSE`, `WM_SIZE` and `WM_SYSKEYDOWN` and calls `platDIKeyEvent` itself. So the backends depend on Win32 vocabulary, and the core file depends on every layer above it.

I am cutting it back to the contract. The file keeps backend choice and time, with `platTicksSinceInit` replacing the script-flavoured `platScriptNow`. It keeps the display queries, with `platFormatForBits` and `platStandardModes` moving here from the DirectDraw file because both backends need them. It keeps presenting, now counted here in `platPresents`. Window state is handed over whole through `platWindowUpdate`, cursor visibility and position are passed straight through, and there are `platPollEvent` and `platWaitEvents`. Boxes go through `platShowBox`, which takes `PLAT_BOX_*` flags and returns a `PlatAnswer`. The message queue, window record, cursor counter and foreground logic move to the Windows-like layer, which builds its messages from `PlatEvent`s.

For resets, I could have kept the direct calls and just renamed them. That would keep the platform file compiled against DirectDraw, DirectInput and the script. Instead, each layer above registers a `PlatResetHook`. The hooks run with `false` at the start of `platInit`, before any backend exists, and with `true` in `platShutdown`, after `audioClose` and before the backend's own `shutdown`. That way a layer can still reach the backend while it tears down. Registration ignores a hook that is already listed, so a layer can register on every init. The table holds only 4 hooks, and a fifth is dropped without any notice. That is enough for the layers I know of, but it is worth a comment.

Several calls now have a defined answer before `platInit`. `platDesktop` gives 1024x768 at 32 bits and lets the backend overwrite that. `platDisplayAvailable` returns true. `platShowBox` returns yes for a yes/no box and ok otherwise. `platCursorPos` zeroes only the screen point and returns false with no backend. That is a change from the old `platGetCursorPos`, which always returned true, so callers in the Windows-like layer need a look. `platDialogTraceClear` stays here and runs on both init and shutdown.

Other places have to follow. The SDL backend returns events from `sdlPoll` instead of posting messages. Its key translation becomes `sdlScanCode`, which produces set-1 scan codes with an alt flag, and it keeps its own copy of the requested window state. The headless backend stores `PlatAnswer` values and now owns the fail-restores counter. The DirectDraw code moves under the Windows-like layer and calls `platDesktop` in place of `platOps()->desktop`. That layer must now own the "no more events can arrive, post `WM_CLOSE`" fallback that used to live in `platWaitMessage`. It must also own the point where the script runs, and it must register its reset hooks.

Tests should check the following. Hooks run once per init and once per shutdown, with the right flag, and duplicate registration does not run a hook twice. `platPresentCount` goes up on each present and returns to zero after shutdown. The box, desktop and cursor calls give the answers listed above before init. On a headless run, a scripted close still turns into the window closing through the Windows-like layer.